After a build, the only trace left in the window is the image's SHA-256, shown next to the Verify and Checksum boxes. It says nothing about whether the read-back happened or what was made, and it gives no quick way to reach the new image. The row should say what was verified or that Verify was off, and show the sum. Its full text should tell where the image went, what it came from and its size, for the tooltip and for screen readers. An "Open Folder" button should show the image's folder in the file manager. A build that fails should leave the row empty.

Today the header holds a LabelChecksum that shows only the last image's SHA-256, in small monospace with the end ellipsized. It stays empty when Checksum is off, and it shows nothing of the read-back that Verify does. I want to replace it with a LabelResult that tells of the last build that made an image. Its text is two lines: how many files were compared with the folder, or that Verify was off, and then the sum. Cutting the middle of the sum suits a sum better than cutting the end, because people compare its first and last digits. The tooltip and the accessible description hold the whole story: which image was made from which folder, its size, what that is as a share of a disc, and then the same proof text. Probably the text itself belongs in a separate helper, which the implementation already pulls in, so the form only shows it.

Beside the label goes a ButtonOpenFolder with mnemonic "p", since "o" is already taken. It stays hidden through no_show_all until an image exists. I store the image path in result_image_ so that ButtonOpenFolderClick knows what to open. I keep the launching itself in a file-manager helper and don't build it into the form. ShowResult and ClearResult keep the label, tooltip, button visibility and stored path in step. A failed build has to clear all of them, not leave a stale result from an earlier image.

The build test should pin down the exact two-line text with Verify on, and the "Not compared…: Verify was off." text with it off. It should check that the tooltip begins "Made … from …" and carries the byte size, and that the description equals the tooltip. After a failed mkisofs the label should be empty, with no tooltip and a hidden button. The access tests also need the new mnemonic and the "Result" and "Open Folder" names and roles.